When RunProgram is asked to wait, it blocks for up to 120 seconds until the started program ends, and the caller has no way to cut that short. A caller that is shutting down or cancelling should be able to stop the wait early. The program itself should keep running, and a caller that doesn't care should see no change.

Right now RunProgram starts a platform::ChildProcess and, when `wait` is set, makes one call to child.Wait(kRunWaitMs). That is a single 120-second block. If the child hasn't ended by then, it logs the last system error and goes on. Nothing can break into that one blocking call, so a caller stuck there can't react to cancellation. I'll accept an optional pointer to a std::atomic<bool> stop flag and split the wait into short slices. Before each slice I check the flag. The loop ends when the child exits, when the flag is set, or when the full 120 seconds of slices have run out. The flag defaults to nullptr in the header, so existing callers compile and behave as before. The header also needs <atomic> and a doc comment saying the program keeps running after a stop.

I'm using polling rather than a wait that can be signalled because ChildProcess::Wait only takes a timeout. Slicing the wait with that timeout keeps the platform layer unchanged. The flag is checked before the first slice, so a flag that is already set means no waiting at all. A stopped wait counts as not ended, so it also writes the log line, the same as a timeout. Tests should check three things: a null flag gives the old behaviour, setting the flag returns within about one slice, and a child that exits quickly still returns promptly. The code after the wait probably still needs a look to see how it handles a child that hasn't ended.